The CPU and memory alarm reports have no way to say, in the same form as the other reports, when they are due to be sent. The CPU and memory alarms should each go out once their watch raises them, but only once per boot, so a standing alarm does not flood the backend.

Today the alarm header declares only the document builders. It pulls in the sampler's device info directly, and nothing in it decides whether an alarm should be sent. The kernelReboot report is gaining a due check that takes a DueContext from the shared report builders header. The alarms should follow the same shape. So this header includes that builders header in place of the device info header. It declares a CPU and a memory due check, each taking a DueContext. It also declares a pair of "added" hooks that leave a marker once the alarm has gone out.

The check is that the watch's alarm state equals 1 and the marker file does not yet exist. The hooks write the marker through the shell. Whether the marker paths clear on reboot depends on where they live, and I still need to check that. A test should pin down four cases. With the state at 1 and no marker, the check returns true. After the hook runs, it returns false. With the state at any value other than 1, it stays false. CPU and memory must not share a marker.